The driver takes each filter's lamp level from the flat table in its own way, and it can pick a different line than the window does. This happens mainly when wheel filter names contain blanks or one name begins another. The driver should read exactly the level the window shows for each filter.

Today applyTable maps each wheel name to a table filter with tableFilterName, then looks it up with tableLevel. tableLevel searches the records that WatchedTable parsed once with parseFlatRecords. That parser splits off the filter by guessing its field count from the panel's filter names that hold blanks, in English or translated. A wheel whose name holds blanks but is not a panel name gets cut at the first blank. A line can then fail to match, or match the wrong filter. The window does not parse that way, so the two disagree.

I want the driver to use the same line matching as the window, on the raw lines: findFlatRecord. I pass every wheel name so that the longest name whose key begins a line wins, and "H" cannot take a line meant for a longer name that starts with it. A missing line still gives -1 and leaves the value alone. tableLevel held the level to 0..255 only by returning lightLevel(), so lightLevel() already does the same. WatchedTable no longer needs its records. A test should cover names with blanks, names that are prefixes of other names, and agreement with the window's level.